The sun schedule should run at the place the desktop's location service reports, and fall back to the time zone's place when there is none. This desktop has no such service. It still has to offer one that never answers, so it keeps building and the schedule keeps working.

This desktop class currently provides menus through WindowMenuPlacement, autostart through the inert NoAutostart, and a quit watch that never fires. The desktop interface is gaining a pure virtual location() that returns a LocationService. Without an override, this class turns abstract and stops compiling. I follow the pattern autostart already uses. A NoLocationService member, from the dummy platform headers next to NoAutostart and InertGamma, is returned by reference. I avoid a default in the base class because the interface keeps every capability pure, so each desktop states its choice. The mac desktop gets the same inert service, and the X11/Wayland one gets GeoClue.

ScheduleDriver registers an onChange callback, and in its destructor clears it and calls stop(). So the inert service probably has to accept stop() without a prior start, and must never call back. That still needs a look in NoLocationService itself. The service is a member of the desktop object while the driver holds a reference to it, so the desktop should outlive the driver; that is worth confirming too. A test should pin down that on this desktop a sun schedule without a typed place runs at the time zone's place and never changes because of the location service.